Applying pulled cloud items reads the whole sync_state table every time. Applying a large pull in small pieces therefore costs time in proportion to the whole store. It should be possible to read the sync_state rows for just a given set of item ids, in one query whatever the set's size.

Separately, when a sync_state row carries the largest time a service can send, computing the next change time from it overflows. That case has to stay in range.

Right now read_sync_state prepares a single SELECT over every sync_state row and gathers the results into a SyncState map. In apply, I'm splitting the remote items into small units, each running in its own short write transaction. Every unit has to judge its items against the current state read inside that transaction. If each unit pulled in the whole table, a big join would spend most of its time rereading rows it never looks at. I want a second overload that takes a vector of ids and returns only the rows for those ids.

For the filter I'll bind the ids as a single JSON array and match with item_id IN (SELECT value FROM json_each(?1)). Building an IN list of placeholders would run into SQLite's parameter limit on large scopes and would need a different statement for each size. The JSON form is always one statement with one parameter, which matches how the snapshot code is scoped to chat and memory ids. I'll encode with the same dump call and error_handler_t::replace used in json_text, so invalid UTF-8 in an id doesn't abort the query. The row-reading loop moves into an anonymous-namespace helper that takes a prepared statement, so both overloads share it and the full-table version behaves as before. An id that has no row just produces nothing.

The other piece is ChangeTimes. It computes state->ts + 1 and takes the max with the dirty mark. Since ts comes from the service, it can legitimately be INT64_MAX, and adding 1 to that is signed overflow. I'll saturate at the maximum value instead. For tests: one that pins down that the scoped read returns exactly the requested rows, including for an empty list, and one that checks a state row with ts at the maximum yields that maximum rather than wrapping around.